The StringGrid header gives no hint of where its member functions are defined, now that the implementation is split by concern across several source files. Grid-line width, the column-sizing hit slop and the minimum column width are also spread around as bare magic numbers. Readers need the header to map members to their files and to state these shared metrics once.

The StringGrid class declares its window procedure (Proc, Message), Paint, and geometry helpers such as ColLeft, RowTop and LineAfterCol as one flat private block. The bodies are being split into the window file, a cells file, a scrolling file and a paint file. Nothing in the header tells a reader which file holds which member. I prefer a note at the top of the class plus short group comments over splitting the type into several helper classes. Helper classes would mean changing call sites and ownership for no gain in behaviour. The group comments cost nothing and keep one class.

The split files all need the same layout numbers: a grid line is 1 pixel wide, a column-size drag may start within 3 pixels of a column line, and a column is at least 4 pixels wide. I declare these once as private static constexpr members, kLine, kSizingSlop and kMinColWidth, so every file reads the same values. Each .cpp that used literals for these probably needs to switch to the constants, and I still need to check that for each one. Behaviour should not change. A useful test checks that the edge where a column-size drag starts and the minimum column width are the same as before.